Detached child processes that are handed off to be watched and reaped in the background can't be listed right now. Callers need a way to ask which adopted processes are still running and were left to finish on their own, rather than scheduled to be killed. An example is code that wants to report or wait for them before shutdown.

Today, adopting a pid creates a Watch object that is parented to the QCoreApplication. The Watch holds m_pid, a notifier that reaps the child, and an m_kill timer that is active when the process is meant to be killed after a delay. There is no query side, so nothing outside the Watch knows which children remain. Rather than keep a separate static list that would have to stay in sync with reap and destruction, I use the Qt object tree as the register. I walk QCoreApplication::instance()->children() and dynamic_cast each child to Watch.

Each Watch reports its pid only when m_pid > 0 and m_kill is not active. That leaves out processes that have already been reaped and ones due to be killed. I return an empty vector when there is no application instance. The header still needs the new declaration. A test should adopt a long-running child with and without a kill timeout and check that only the unkilled one is listed until it exits.